A patcher made the old text way, from its window numbers, stays the one being filled ("#P") until its "pop" message, and that first pop hands "#P" back to the patcher that made it. A pop that arrives later, for example from a script through thispatcher, should leave "#P" and "#B" exactly as they are. The patcher that made it may already be freed by then, and anything made afterwards reads "#P" as the patcher being filled, so a late pop must not send new objects to the wrong patcher or to a freed one. Repeated pops must not either.

Today the legacy test builds a patcher from four longs (10 20 300 200) through object_new_typed with the "jpatcher" class. It checks that defrect holds those numbers, that "#P" names the new patcher, and that after "pop" "#P" is the outer binding again, g_nox_newest is the patcher and p_importing is 0. Nothing checks what a second pop does. I suspect jpatcher_pop restores "#P" and "#B" every time it runs, from what it saved at creation. If so, a run-time pop puts back a patcher that may be gone, and it also overwrites whatever binding is current. I still need to read jpatcher_pop to confirm that, and probably make it restore the bindings only while the patcher is still in creation.

Two tests now need the same four-number construction, so I am moving it into a small helper next to getfloats. The first test stays as it is, apart from calling the helper.

The new test has to set up the dangerous case. It saves the outer "#P" and "#B". It makes a creator with nox_test_patcher_new and points "#P" at it, as if the creator were being filled when the legacy patcher is made. Then it makes the legacy patcher. The first pop is the end of creation and should bring "#P" back to the creator, which shows the normal path still works. Then the test restores the outer bindings and frees the creator, so any stale restore would point at freed memory. Two more pops follow, because "more than once" is the edge case that a one-shot flag must cover. After each one, "#P" and "#B" must still equal the saved outer values. Last, the test makes another patcher and checks that "#P" is still the outer binding. That covers what users actually see: objects made afterwards land where they would have landed before the pops.

A few setup details matter. Popping probably queues a loadbang, so the test installs queue hooks with a queueobject that does nothing and removes them with loadbang_setqueuehooks(nullptr) at the end. The first test expects g_nox_newest to be the popped patcher, so this test resets it to null before freeing p. That stops later tests from seeing a dangling pointer.

The test pins down three things. The creation-time pop still restores the creator. Later pops, however many, change neither binding. A patcher made after them is made in the same place as before them. On freeing, both tests still call object_free on p, and the new test also frees the creator and the extra patcher it makes.